CLI tests are not repeatable. A second run in the same process, or a rerun, finds folders and stores left from the earlier run. A terminal run also hangs when the program asks something other than what the test expects. Tests should start afresh every time and should fail quickly instead of hanging.

Today each CLI test fixture builds its own folder by hand as PrivateHome::Root() joined with the current test's name. Nothing empties that folder first, so leftovers from an earlier run leak into the next one. I'll put that logic in one helper next to CliRunner, FreshTestFolder, which calls remove_all before returning the path. The fixtures will then use it rather than repeating the expression. This requires the gtest header in the runner, since the helper asks UnitTest for the current test info. The import test shares the process's root, so it has to clear only the store and leave the user's key alone. That clearing belongs in that test, not in the helper.

In RunOnTerminal, when readUntil fails to see the expected prompt, the loop currently just breaks. The child is probably still blocked waiting for input that never comes, so waiting on it can hang. I'll SIGKILL the child before breaking. WaitForExit then reports -1, and the test fails with the transcript so far rather than stalling. A test should check that a wrong expectation ends the run instead of blocking.